The unreadable-file damage test changes the modes of the test file and its folder with raw chmod calls and never restores them. A later case, or teardown, then finds a file with no permissions. Root writes through mode bits and an ordinary user does not, so the test leaves the fixture in a state that depends on which user runs it. The test should put both modes back when it ends.

Today AFileThatMayNotBeReadIsNotCalledMissing calls ::chmod to set loc.zvd to mode 0 and the folder to 0755. It checks neither result and restores neither mode. The forked child may run as another user, so it needs to traverse the folder and see the file. The parent never undoes either change. Other tests are moving to the testsupport::ScopedMode guard, which records the old permissions and puts them back in its destructor. Using it here too keeps the whole suite consistent.

I'll hold one guard that makes the file perms::none and a second that opens the folder to owner-all plus group and others read and exec, which is what 0755 means. Both guards have to live across the fork and the child's checks. They are destroyed in reverse order, so the folder comes back before the file. The child exits and never returns to this scope, so probably only the parent restores the modes. The test's assertions stay as they are.